Pressing Return in one of the triangle's input fields runs the calculation and then moves the focus to the next field, including a field that the calculation has just enabled. If the calculation itself moves the focus elsewhere, for example because it opens a dialog or hands the focus to the output area, the Return handling takes the focus back afterwards. The user then ends up in the wrong place. The focus should stay wherever the calculation put it, and the usual advance should happen only when the calculation leaves the focus alone.

The existing test ReturnFocusesTheNextFieldThatTheCalculationEnables shows what Return does now: the field runs Berechne and then picks a following field, possibly one that only became enabled through the calculation, and focuses it. That final setFocus probably runs unconditionally, so it overrides any focus change made during Berechne. A message box or other dialog opened by the calculation would lose, or hand back, the focus it just took.

The narrowest fix is to check, after Berechne returns, whether the field that received Return still has the focus, and to advance only in that case. I prefer this to special-casing dialogs or output widgets, because it covers any way the calculation might move the focus and keeps the decision in the Return handler. There are two paths to watch. When the next field is already enabled, the target may be chosen before the calculation runs. When it is disabled, the target is chosen afterwards. Both paths must respect the guard. For a test subclass to move the focus from inside the calculation, Berechne probably needs to be virtual, and I still need to check that.

The test derives a window from Window1 whose Berechne calls the base version and then focuses TextArea1. It sets 3 and 4 for sides a and b and then types 5 for side c. It does this once with alpha disabled, as the third value, and once after also filling in beta as Beta345 and gamma as 90, where alpha is enabled throughout. After Return, alpha must be enabled and the application's focus widget must be TextArea1 in both cases.